Restoring the hourly files from a project into the temp folder can leave that folder half-updated. If the second or third copy fails, the earlier copies have already overwritten their targets. Either all three temp hourly files should be replaced, or none of them, so results stay consistent.

Right now copyHourlyFiles loops over the three suffix/target pairs and calls std::filesystem::copy_file with overwrite_existing on each one in turn. It returns false at the first error_code. A missing "-Temp.hry" therefore leaves kcalc$.hry already replaced by the new project's energy file, while ktemp$.hry and kweth$.hry still hold the old data. That mix is worse than leaving all three alone. The header comment already promises "all three, or none". The loop does not keep that promise.

StagedFileSet is already used in LoadProjectFile to make several side files appear together. Its constructor now takes a description, and I pass "the hourly files in the temp folder". I would rather reuse it than write my own temp-and-rename rollback here. I stage each copy with addCopyOf, then publish once. Any FileError, whether thrown while staging or while publishing, becomes false, and the local fs alias goes away. I update the header comment to cover copy failures as well as missing files. A test should make one source missing and check that none of the three existing temp files changed. I still need to confirm that StagedFileSet cleans up staged copies when publish is never reached.